The timer screen's pieces each reach into the whole application model to read the run. They pull from the engine, the task hub and the settings separately, and each one subscribes to a different mix of signals. TimerViewState, DwellChoices, the stay button, the next-round line and the rounds dwell list each carry their own copy of this wiring. That makes it easy for one of them to miss a refresh. The screen should instead read the run through one focused view of it, with one change notification, and the tests should build view state from that same view.

Right now TimerViewState::Inputs::of takes the AppModel. It pulls mode, phase, progress, rounds and encore state from the PomodoroEngine, the linked task and paused help from the model, and the focus visual from the settings. The widgets subscribe piecemeal. StayButton and NextRoundLine listen only to PomodoroEngine::lookChanged. RoundsDwellList also listens to TaskHub::itemsChanged. The header comment says the screen refreshes on the engine's change, the hub's selectedChanged and the settings' focusVisualChanged. So there are three or more sources of truth for "something about the run changed", and each widget decides which ones matter. The buttons call RunControls or the engine directly.

I want a RunModel that fronts the run. It exposes the readings TimerViewState needs, including an encoreChosen accessor so the phaseAt(stepIndex()+1) trick lives in one place. It has actions like stay(title) and a single changed signal. Widgets fetch it with RunModel::of(context.model), which has to tolerate a null model because the widgets already guard on a missing model. TimerViewState::of and DwellChoices::of take a RunModel. I could instead have kept AppModel and had each widget add the missing connections, but that only patches the symptom and keeps the engine headers spread through the views. A narrower type also makes the dependency honest.

Several things have to follow. Every widget that builds view state from the model moves to holding a RunModel pointer. TimerView gets an m_run member, and its comment changes to say every button makes one call of the run model. The StayButton keeps its copy of the title before calling stay, because the dwell stops the run and refreshes the button mid-call. RunModel::changed must fire on everything the old signals covered: engine look changes, task items and selection, and the focus visual. Otherwise the dwell list would go stale when tasks are completed.

In the tests, TimerViewStateOnTheModel and DwellChoicesTest should build state from model.run() and keep their expectations unchanged. The tooltip naming the linked task, the paused help and the mode name should all read the same. So should the next-round and stay titles after a phase, and the encore's visibility, its title and its line before and after toggleEncore. The dwell choices should still drop the question and titles once every task is completed. That last case shows that a fresh read through the run model sees the hub's changes; it does not check RunModel::changed.